In the class sheet's series-of-marks menu, most commands are still placeholders that do nothing. These are deleting series, making a series from several others, transforming a series, reorganising series, importing a series from a Tavelin file and copying series templates. The "Import the student list" submenu items are placeholders too. They should open their dialogs and act on the file. Afterwards the sheet should refresh its period label and grids, and when a tool produces a series it should show that period. Until this works, users cannot restructure their marks from the menu.

Today the menu-building code creates the Supprimer, Créer à partir de plusieurs, Transformer and Réorganiser entries through Commande with no handler. The Tavelin entry of the series-import submenu has no handler either. The student-list import submenu is built by SousMenuAVenir, which disables every element. The existing test, commandesAVenirRestentGrisees, only allows Ajouter, Informations and the Importer submenu to be enabled, so it locks in the placeholder state. The dialogs for these tools (TFormReorganiser, TFormTransformerSeries and others) probably already exist. They just are not connected to the sheet.

I plan to give each entry a private slot on TFeuilleClasse: CommandeSupprimerSeries, CommandeReorganiser, CommandeCreerSerieDePlusieurs, CommandeTransformerSerie, CommandeImporterSerieTav, CommandeCopierModelesSeries and CommandeImporterEleves(bool) for the two student-list sources. They go in their own source file so the existing commands file stays focused. Every tool ends the same way: refresh the labels and grids, and if a series was created or changed in some period, switch to that period. If the user asked for it, the tool also opens the information dialog on that period's last series. I'll write that once as SerieOutilTerminee(periode, informations), alongside the existing SerieAjoutee, rather than repeating it in every slot. The student-list submenu becomes a real submenu with two Commande entries. That leaves SousMenuAVenir possibly unused, so I'll mark it [[maybe_unused]] instead of deleting it, since later placeholder menus may still want it.

Deleting series and reorganising can throw marks away. The Yes/No box currently always makes Oui the default. I'll add QuestionNonParDefaut, which sets a flag that NonParDefaut() reports while the question is being asked, and have TInterlocuteur::Question choose the default button from it. Saving and restoring the flag with std::exchange keeps nested questions correct. The test interlocutor should record nonParDefaut on each box so tests can check that a destructive question defaults to No.

Enabling depends on the class. With three students and a single series in the year, "Créer une série à partir de plusieurs autres" has nothing to combine and must stay disabled. Supprimer, Transformer, Réorganiser, Informations, the import submenu and the template copy should be enabled. The test is renamed commandesDesSeriesSelonLaClasse and compares the whole enabled set against that list.

A second test covers the refresh path. I open a sheet with three periods and two series in the first, with the current period at 1. Reorganising everything from period 1 into period 2 must leave the label reading "Premier trimestre : aucune série de notes - Aucune note" with the legend still visible. Next I transform series 1 of period 2 into a copy rescaled to 10, ticking both check boxes. One of those checkboxes requests the information dialog. The dialog must then open on period 2, series 3. The sheet must show period 2 with three series, and its label must start with "Deuxième trimestre : 3 séries de notes".

The test intercepts each dialog with AideDialogues::AuProchainDialogue. It drives the dialogs through their public accessors (ComboBox2, DeplacerTout, Selectionner, CheckBox1, CheckBox3, Transformer) and checks the returned flags, so a dialog that never opens fails the test. Those accessors need a look to confirm they exist with these signatures.